When `check --online` runs, it ignores the digest file a previous `digest` run wrote beside the package. A download whose size or bytes changed since recording goes unreported. The check should compare against recorded digests when that file exists, without requesting each location twice.

Today runCheck loads the package, runs checkPackage, and with `--online` appends whatever checkPackageOnline finds using the probes from onlineProbes(). Nothing there looks at FILE.digests.json. So the online check is the natural place to notice that a download no longer matches what `digest` recorded. I plan to load the digests with loadDigests(o.file, ...). It reports through haveDigests whether a file exists, so a missing digest file stays silent, while a non-zero status from a broken file returns early. When digests exist, I append the findings from checkAgainstDigests.

The catch is that both checks ask each location for its size. Sending the same request twice is slow and could even give two different answers for one run. Instead of threading a cache through the app layer, I wrap probes.downloadSize with rememberingSizes. It keeps one result per location in a shared map, and the same wrapped function goes to both checks. A test should pin down one size call per location when digests exist. It should also cover no digest-related findings when the file is absent, and an error status when the file cannot be read.